The underlay property page can't set the underlay image file. Its field is greyed out and never written, because the control reports UnderlayFile as not built yet and getting or setting it fails. Users should be able to pick an underlay bitmap (for example a relief image) on that page and have it stored on the control when they apply.

Today UnderlayFile and put UnderlayFile sit in the expected set of members still waiting for their subsystems. Page 3 therefore disables its UnderlayFile field and skips it on Apply, and the test pins that down. The underlay settings now exist in the engine, so I can implement get_UnderlayFile and put_UnderlayFile in the layer-styles member file. They go next to the shading switches because they are also layer settings. The getter reads engine_->Underlay().Settings.UnderlayFile(). The setter stores the value and calls LayerSettingChanged so the map redraws. I don't compare old and new values the way the shade switches do; a plain write and notify is enough here.

The not-built-yet list has to drop both names. The property page test changes from "disabled and not written" to proving the field is enabled. It types "usrelief.bmp", keeps the existing path where AutoConfig makes Apply return E_NOTIMPL, then turns AutoConfig off, applies with S_OK, and reads UnderlayFile back as exactly "usrelief.bmp". Whether the page's enable logic picks up the now-working member on its own probably needs a check.